People moving from Debian's ssh1 client have known_hosts files full of SSH‑1 host entries. Each entry is a host pattern, a bit count, a decimal public exponent and a decimal modulus. Our client has no way to use those entries, so a host key someone has already trusted cannot be matched against the key our client receives. I want those three numeric fields to be turned into exactly the key form our client's host‑key check sees, so existing files can be reused. Fields that are malformed or inconsistent should produce no key rather than a wrong one.

Today the SSH‑1 client passes the server's host key to the caller through the `checkHostKey` callback on `ClientOptions`, as a `ByteView` blob. Nothing converts a text known_hosts line into that same blob. A caller holding a file written by Debian's ssh1 client would have to rebuild the encoding by hand, and would probably get it slightly wrong. I plan to add a small helper, declared in a new header under ssh/ssh1, that takes the bit count, exponent and modulus strings and fills a byte vector. It returns a bool so that bad input makes no key and no exception is thrown.

I don't want a test that only checks the helper against bytes I wrote out myself, because that would only confirm my own idea of the format. Instead the test runs Debian's real `ssh1` binary against our `Ssh1Server` and lets it record the key into a temporary file through `UserKnownHostsFile`. It then parses that line and compares the result with what our own client hands to `checkHostKey` when it connects to the same server. The `ssh1` call uses 3des, the legacy OpenSSL config, BatchMode and a timeout. With no password it gives up after writing the key, so its exit status is ignored. If `ssh1` is not installed the test skips instead of failing. The host field should read as a bracketed address with the port, because the port is non‑default.

For the parser, the edge cases I care about are numbers that are not purely decimal and a declared bit count larger than the modulus really is. Both must be rejected. The test pins these down with a modulus that has a trailing character appended and a bit count of 99999. Leading zeros, and a bit count smaller than the modulus's real length, still need a decision. Accepting a smaller stated count seems closest to how these files are used in practice, but I should confirm that against the helper's behaviour.

The test file also needs `<cstdlib>` for `std::system` and `<sstream>`. The temp file name includes the pid so parallel runs don't clash, and the file is removed before and after use.